Profile writes need to be more predictable. Today a write whose value equals what a read would return can still rewrite the line, for example when the line has blanks around the key or value. A bare file name fails if the profile's base folder does not exist yet. Rewriting a file should not change its permissions or leave a temporary file behind. When a write fails, the caller gets only false. We want the reason available so the command-line tool can say why a file was not written, for example when the target is a folder.

Right now writeString only returns a bool. The unchanged-value check appears to compare raw text. The existing "same_value_untouched" case passes " 1" against "k= 1", so a line like " k = v " probably gets rewritten when the caller passes "v", which is the value a read returns. I want the no-op decision based on the value as read, with blanks trimmed the same way readString trims them. Then the file stays byte-for-byte intact and no line-ending or spacing normalisation happens. A "value_as_read_untouched" case pins that down.

A bare name like "ORX.INI" resolves against the directory the profile was built with. If that directory is missing, the write should create it, including intermediate levels. The test builds the profile on a nested "config/lumetra" path that does not exist. It checks that the file appears there with "[S]\r\nk=v\r\n" and that a read of the same bare name returns "v".

If the rewrite goes through a temporary file and a rename, the new file gets default permissions. So I need to copy the original file's permissions onto the replacement, and remove the temporary on every path, including failures. The test sets owner read/write plus group read, rewrites the file, and checks that the permissions are unchanged and that the directory holds exactly one entry.

For failures I'll keep a last-error string on the profile. A folder passed as the file should give a message containing "not a readable file". The existing folder test should check for that text as well as the false return. The CLI's set and delete commands then print the file and that reason to stderr before exiting with 1.